The key-tracked stepping has two nearly identical hot loops, one that runs the model plain and one that runs it through the decimating filter. They repeat the same state copies, the run-away check and the write-back, so any fix to one has to be copied to the other by hand, and they will drift. I want a single definition of the stepping loop that covers both modes. The output must stay exactly the same in each mode, and neither path may get slower. That means no extra per-step branch and no model or filter state pushed out of registers.

Right now `keyedStep` works out how many whole model steps it owes and then calls either `plainSteps` or `filteredSteps`, depending on `keyed.filtering`. Both functions copy the model into a local `next`, carry `before` and `latest` in locals, call `eulerSteps` once per step, bail out with false on `hasRunAway`, and commit the model and outputs only after the loop finishes. The only differences are that the filtered version also copies the three `LowPassSection`s out of `keyed.filter`, runs `next.x` through them, scales by `gain` to produce `latest`, and writes the sections back. The rest is duplicated word for word, while the reasoning behind the register-held locals is written once and the second comment points back to it with "The same".

I'll merge them into one function template on a `bool Filtered` parameter. The filter step and the write-back of `keyed.filter` go under `if constexpr`. The obvious alternative is a plain runtime bool tested inside the loop, but that adds a second branch to every step, and the comment promises the run-away check is the loop's only branch. With the template, each instantiation compiles to the loop it replaces, and the choice still happens once per call in `keyedStep`, which just calls `takeSteps<true>` or `takeSteps<false>`. The `static_assert` on `KeyFilterSections` and the section copies now come before the loop in both instantiations. In the unfiltered one, those copies and `gain` are probably dead and dropped by the compiler, but I should check that in the generated code or a benchmark rather than assume it. I'll also fold the two comments into one that explains both the register reasoning and the named sections.

The edge cases stay as they are. When `whole` is zero the loop doesn't run and everything is written back unchanged. On run-away the function returns before committing anything, and `keyedStep` then resets the model to `RunAwayState` and returns silence. In the unfiltered mode `keyed.filter` is never written, same as before. The order of `before = latest` ahead of computing the new `latest` has to be kept in both branches.

Nothing else calls the two old functions as far as I know, but I'll search to make sure. The benchmark file is being tidied at the same time: the held-voice render loop moves into a shared helper, so the chord and key-mode benchmarks can be compared before and after. Tests should check that samples in both filtering and plain mode are bit-identical to the current output over a held note, and that a parameter set which runs away still yields the reset state and zero output. The key-mode benchmarks, which record `steps_per_sample`, should show no regression in either mode.